The output queue that log lines go through is shared by many threads, but what its lock protects is only written down in comments such as "mu_ held". Nothing checks those comments, so a helper called without the lock, or a field read outside it, compiles without complaint. I want the compiler to check the locking here, in the same way as the other lock-holding classes in the project: each guarded field tied to its mutex, and each method saying whether it needs the lock or must not hold it. What the output does must not change.

Today `Output` uses a `std::mutex` with two `std::condition_variable`s, `work_` and `room_`. The helpers that run under the lock, `WriteLocked` and `ReleaseLocked`, take a `std::unique_lock<std::mutex>&`. That shows the caller holds the lock, and it gives them something to wait on. `Start` and `WriteWithoutWaiting` have only a trailing "mu_ held" comment. The queue, the gathered text, the byte count, the state flags, `last_errno_` and the dropped count are plain members. Nothing ties them to `mu_`.

I'll move the class to the project's `Mutex` and `CondVar` and mark every shared member `LUMORA_GUARDED_BY(mu_)`. The public methods `Write`, `Flush`, `dropped` and `Release` take the lock themselves, so they get `LUMORA_EXCLUDES(mu_)`, as does `Run`. `WriteLocked`, `ReleaseLocked`, `Start` and `WriteWithoutWaiting` get `LUMORA_REQUIRES(mu_)`. The `unique_lock&` parameter then has no job left. `CondVar::Wait` takes the mutex itself, so the helpers lose that parameter and the analysis carries the "held" fact instead. The destructor's predicate wait becomes an explicit loop, `while (started_ && !stopped_) room_.Wait(mu_)`. The analysis follows that loop, and it would not see inside a lambda predicate. Flush probably has the same kind of wait. For that I'll add a named `Flushed()` marked `REQUIRES(mu_)`, so the check "everything written, or no thread to write it" is a method the analysis can verify.

`gathers_` is the awkward field. `For` sets it after `new Output(fd)`, holding the registry's lock but not `mu_`. Once the field is guarded, that write would be flagged. Taking `mu_` there just to please the checker would hide the truth, which is that the value never changes after construction. So I'll make it `const`. A private constructor takes it, the public two-argument constructor delegates with `false`, and `For` passes `true` with `kDefaultCapacity`. Being const, it needs no guard at all. It is also no longer a mutable member sitting among the guarded state.

`Drain` needs care. Its comment says it runs without `mu_`. I believe it can also be reached with the lock held, so I'll neither require nor exclude the lock, and I'll reword the comment to "mu_ held or not". I still need to check each caller to confirm that this is true and is not hiding a path that should let go of the lock. `progress_` stays a `std::atomic` outside the lock, since the reader's progress is read without `mu_` by design.

`OutputRegistry` is a friend and reaches into `mu_` and `queue_` from its `pthread_atfork` handlers. The prepare handler takes every output's lock, and the parent and child handlers release them. The analysis works one function at a time and cannot follow that, so those three lambdas get `LUMORA_NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. The registry's own map becomes guarded by its `Mutex`, and `For` uses `MutexLock`. Other classes with locks, such as the file writer, the cancel state and the render buffer, are getting the same treatment, so the project's conventions stay the same across them.

For testing, the main proof is that the code builds cleanly with clang's thread-safety warnings turned on as errors. It is also worth checking that dropping a `LUMORA_REQUIRES` from a helper makes the build fail. The behaviour tests must still pass, and they should cover four things. Gathering happens only for outputs made by `For`. `Flush` returns false when a stalled reader outlasts its timeout. The destructor waits for a started writing thread to stop. A forked child starts with an empty queue.